Across the live-streaming code, the rule that a field may only be touched while a particular mutex is held lives only in trailing "guarded by" comments. The compiler never checks these, so a new read or write that forgets to lock goes unnoticed until it shows up as a race. This packet stream header and its siblings (the RTMP client, the RPC caller, the AAC encoder, the live streamer) should state their locking rules in a form the compiler's thread-safety analysis can enforce. The runtime behaviour must stay the same.

Today the packet stream keeps its send-side state on a plain std::mutex, sendMutex_. That state is the per-channel chunk formatters in outgoing_, the sendBuffer_, sendFailed_ and announcedWindow_. The receiver-done flag sits behind doneMutex_ and a std::condition_variable. Each field carries a "guarded by" comment, and nothing checks any of them. The receiver-thread-only fields and the atomics chunkSize_ and stopped_ are not lock-protected at all, so they stay as they are.

I want to move to the project's own Mutex and CondVar from pelmar/platform/sync/Mutex.h. That lets each comment become a PELMAR_GUARDED_BY annotation. Clang's analysis can only reason about a lock type that is itself annotated as a capability, so annotating the existing std::mutex fields would achieve little. Swapping the type is why the <mutex> and <condition_variable> includes go. I keep the field order and the default initialisers, and I place each annotation before its initialiser. Other headers get the same treatment at the same time. Where private helpers such as encodeQueued or sendFlvFrame expect the caller to already hold the lock, they gain PELMAR_REQUIRES instead of a silent assumption.

The implementation files still need a look. Every std::lock_guard, std::unique_lock and condition-variable wait on these members has to become whatever guard and wait the wrapper provides. The lambda-predicate waits on receiverDone_ probably need reworking so the analysis can see the lock is held. Any real unguarded access the analysis uncovers has to be fixed, not suppressed. There is no new behaviour for a unit test to cover. The useful check is a build with thread-safety warnings promoted to errors, plus the existing stream tests passing unchanged under a sanitizer build.